Chat messages in the chat panel are painted by hand, so a screen reader gets nothing useful from them. It cannot read what a message says, step through its characters, read one part of a long reply, or select within it. When a message is replaced with new text, for example a streamed reply that settles, the reader should hear the new words. Its selection should also stay within the shorter text and not point past the end. Users who rely on assistive technology need to be able to read and navigate the conversation.

A ChatBubble draws its text itself, with no label child. So the accessible interface Qt builds for it by default exposes no text as its name and has no text interface. To a screen reader, each bubble is an empty box. I want the bubble to read as static text. Its name should be the whole message, and a text interface should give the character count, substrings by offset, and a selection. The widget paints no selection, so the reader's selection is kept in the accessible object for as long as the widget lives.

I am handling this in the shared accessibility code rather than subclassing inside the chat panel. That code already dispatches on widget properties such as the role and shows-value properties. A painted-text property and a PaintedTextInterface fit next to them, and other painted widgets can reuse the same path. The text should be read through each time from the widget's property instead of being cached. That way, after setMessage the name and character count follow the new message without extra work. The stored selection can be left alone, as long as every read clamps it against the current length. The bubble still needs to publish its text on that property and register for the interface. That side needs a look, and probably a factory hookup.

The test should pin down the following. The bubble's role is StaticText, and its name is the full message. characterCount is 25 for "Call the dentist tomorrow", and text(9, 16) is "dentist". The selection count is zero at first, and a set selection reads back as set. A selection from 17 to 400 stops at 25 and reads "tomorrow". After the message is replaced with "Done", the name and count update, and the remembered selection's end is no more than 4.